UnitTest::waitSettled sometimes reports the unit as settled while the controller's last messages have not yet arrived. Under load the broker can still be holding them, so both peers look quiet long enough, the wait returns, and the test then asserts on incomplete traffic or has stray messages land in the next step. Settling should mean nothing further is pending from the controller, not just that nothing arrived for a while. It should still honour the caller's timeout.

Today waitSettled hands one predicate to testsupport::waitUntil. The predicate requires each MqttPeer to be either disconnected or quiet for at least 400 ms, uiInStep() to hold, and zol->queueBasketTimer to be inactive. The quiet period only measures silence on our side. A busy broker can delay delivery past that window, so silence does not prove the controller has stopped sending. I don't want to just raise quietMs. That slows every test and still leaves a race. A round trip is better: sync() on each connected peer should, as I read it, bring out anything the broker already holds for it. I need to check that sync() really behaves that way before I rely on it.

My plan is to pull the quiet and settled checks out as named lambdas and wait for settled with whatever is left of timeoutMs, tracked by a QElapsedTimer and clamped at zero. Then I count the messages heard on both sides, sync each connected peer, and spin 50 ms. If the count did not change and settled still holds, the unit has settled. If something new came in, I loop and wait again. A failed sync() returns false. Disconnected peers are skipped, as before. UnitWorld::waitSettled needs the same loop, and a test should cover a message delayed past the quiet window.